Every report, whether event, error or crash, is built today as a full JSON tree holding the envelope keys and the data, and that whole tree is then serialized. The data is usually ready as text already, or can easily be made so. Breadcrumbs, for example, are written when they are added and are then spliced back in by searching the output for an empty breadcrumbs array. Building the envelope directly around data text that is already written would be cheaper and less fragile. The output bytes must stay exactly what the JSON library writes today, with sorted keys and replaced invalid UTF-8.

Right now `commonKeys` builds an `nlohmann::json` object holding nine members: id, type, platform, vid, sid, release, sdk, ts and data. `errorEnvelope` adds userId and imageUUID to that object. Callers pass the result to `serialize`, which first refuses a value with no JSON form (a non-finite number or a discarded value) and then dumps it compactly, replacing invalid UTF-8. The whole report passes through the tree, the data included, even in cases where the caller already holds that data as text. The reports code makes this plainest: it writes the error report with an empty breadcrumbs array and then uses `insertBreadcrumbs` to find `"breadcrumbs":[]` in the output and replace it with text it wrote earlier.

My plan is for `envelope` and `errorEnvelope` to accept the data as a `std::string_view` that already holds JSON, and to return a `std::string`. A small writer will emit the members by hand through the helpers in `core/json_text.hpp` (`appendJsonKey`, `appendJsonString`, `appendJsonNumber`). The library dumps its default object in key order, so the writer has to use the same order: data, id, imageUUID, platform, release, sdk, sid, ts, type, userId, vid. The error-only keys fall in the middle of that sequence, not at the end. A single writer that takes an optional pointer to the error keys therefore fits better than writing the common part and appending the extras afterwards. I considered keeping the tree and inserting the data text into it afterwards, but that is the same search-and-splice approach the reports code is trying to get rid of.

`serialize` stays in place, but it now runs on the data alone, so I'm renaming its parameter to `value`. The check for a JSON form matters only for the data anyway, since the envelope fields are strings and an integer. Callers have to change to match. The crash persist path will serialize `data` first, fall back to a replacing dump if that fails, and only then wrap the result with `errorEnvelope`. The reports code can drop its empty-breadcrumbs lookup and write the data text itself. Its other changes still need a look.

The edge cases all sit in string escaping. Quotes, backslashes, control characters such as \x01 and tab, DEL, U+2028, emoji, and invalid UTF-8 bytes like "1.\xc3" in the context or in userId all have to come out exactly as the library's `dump` with `error_handler_t::replace` writes them. That is the job of `appendJsonString`, so I will rely on it. A negative `ts` needs to print exactly as the library prints integers. The data is inserted verbatim, so the caller has to guarantee it is valid JSON. The envelope does not check it.

The tests need to pin down exact byte equality. For a hostile context and a negative ts, `envelope("event", ...)` should equal `dump(-1, ' ', false, replace)` of the equivalent tree, and the same should hold for an error report with an awkward userId. The existing key-count tests can parse the returned text. The no-JSON-form test moves to run on the data value alone, and the invalid-UTF-8 test serializes the data and builds the envelope around it.